Pages cannot be opened from the site map page or the query results list, because the desktop program has no page viewer yet. The program should create a viewer window at start-up and release it at shutdown. Pages picked in the main window should open in it, with help topics reachable from it.

Today the Program header holds the controller, main window, help window, setup logic and setup dialog, each in a unique_ptr, beside the live settings, built in a fixed order and torn down in reverse. The constructor still carries a placeholder comment saying the mail miner and the viewer follow later. Nothing owns a viewer, so the site map page and results list have nowhere to send pages. I forward-declare Tviewer, add a viewer_ member after setup_, and give it a viewer() accessor like setup() and help(). Tests and the screenshot tool can then reach it to check visibility or capture it.

In the constructor the viewer is built after the setup dialog. It gets the controller's store, the port, a callback that opens a help topic, and the main window as parent. The window is then handed the viewer through AttachViewer. The destructor must reset viewer_ explicitly first, before the setup dialog and help window go. That keeps the reverse order and keeps the help lambda from outliving the help window it captures. The header comment also needs updating to name the viewer. A test should open a query result and confirm the viewer becomes visible.